Several source and test files are not formatted to the project's clang-format style. Long lines exceed the column limit, and some includes and wrapped expressions sit out of place. Reformat them so the tree passes a formatting check and future diffs stay free of whitespace noise. Behavior must stay exactly the same.

In DecideDirectMapping the `passes` boolean is broken after the `=` and continued on the next line at a four-space indent. That does not match how clang-format lays out a long initializer. The other files have similar problems: test lines run past the column limit, a constructor parameter list is packed unevenly, and `model.h` is not listed first in its own test file. The cause is that these files do not match the formatter's output. So the fix is to run clang-format rather than hand-edit each file, which keeps the output stable for the next run.

For `passes`, clang-format keeps the start of the expression on the declaration line and aligns the continuation lines under it. The conditions and their short-circuit order must stay the same: the unk_id check, then the kMaxTestedPieceBytes bound, then the EncodeNormalizedChunk status, then the single-id match. No test needs new assertions. The existing suites, plus a clean clang-format check, should confirm that nothing changed except whitespace and include order.